The manifest builder accepts packs whose file paths cannot be used on Windows. One kind is a path with a reserved device name, such as a config file named aux. The other is two files whose names differ only by case. Players on Windows get the same manifest as everyone else, so these packs break for them. The build should refuse such packs with a clear error that names the offending path or paths.

The test buildRefusesWhatTheLauncherWouldRefuse is data-driven. Each row names a fixture and a fragment of the expected error. The existing rows cover non-UTF-8 names and an all-ignored folder. They say nothing about portability. ManifestBuilder apparently checks only what the local filesystem allows, so a folder built on Linux can contain "config/aux.json" or both "mods/A.jar" and "mods/a.jar". Windows cannot create the first, and it merges the second pair into one file. The check belongs in the builder, where it runs for every platform. Checking at install time would be too late, because the manifest is already shared.

For the device name, the base name matters whatever the extension: aux.json counts as aux. The comparison should ignore case. For the collision, the builder needs a case-folded comparison across the whole file list. The error should quote both originals, in the order "A" then "a". The fixture probably already contains mods/a.jar, and adding mods/A.jar creates the pair. The tests should pin the exact quoted paths in the message.